When a triangle mesh file is damaged, ImportTriangleMesh reports the wrong status for two cases. A vertex block that simply ends too early gets status 100, while every other missing or unreadable value gets 1004. A triangle followed by binary zeros gets 1004, as if one line held a bad value. Each kind of damage should report its proper status.

The damaged-file cases in the table are "truncated block", "huge count", "negative count" and "garbage vertex". All of them except the truncated one expect status 1004. In the truncated file, Count is 2 but the vertex lines run out during the second triangle. The importer keeps the first triangle, so the result is 1, yet it reports status 100. That is probably because it treats running out of lines as a failed read, not as a missing value. For the user, a block that stops short is the same fault as a missing vertex, so it should report 1004 like the others.

The huge-file case shows the opposite mix-up. After the first triangle the file holds only zero bytes. Those bytes are not text, so the second triangle cannot be read at all. Today this reports 1004 and treats it as "the line after the first triangle". It should report 100, the read failure. I still need to check how the line reader tells a clean end of text apart from bytes that are not text, because the status should depend on that difference and not on where reading stopped. In both cases the importer should still return 1 and keep the first triangle. The tests should pin the status and that count for both files.